Setting attributes by item can write to the wrong items. Converting the supplied values (or matrices) can run arbitrary Python code, such as a value's own `__float__`, `__int__` or `__str__`. If that code removes or reorders variables or constraints, the indices that were read beforehand no longer name the same items, yet the library is still called with them. The values then silently land on other items, or on indices that no longer exist. Setting one item's attribute has the same exposure. I want such a write refused with an error instead.

In `_setAttr` the code first calls `gather` to turn the target objects into a vector of integer indices. It then turns `values` into a private list and hands both to `write`. `write` converts every leaf: `PyNumber_Long` for ints, `as_double`, `one_char`, text extraction for strings, and `add_matrix` against `_sp.spmatrix` for matrix attributes. Only then does it call `_setIntAttr`, `_setDblAttr`, `_setCharAttr`, `_setStrAttr` or `VLMsetmatattrlist`. `_setAttrOne` follows the same order with a single index from `item_index`. All of those conversions can call back into user code. By the time the library is called, nothing confirms that the model's indexing is still what it was when `ind` was built.

The fix I want is to take a snapshot of the holder's indexing state before the first index is read, and verify it after the last piece of Python code has run, immediately before the library call. An `IndexMark` built from the holder does this. It is probably backed by some counter that changes whenever items are removed or renumbered. So in `_setAttr` I construct the mark just before `gather`, and in `_setAttrOne` just before `item_index`. I pass it into `write` and on into `_setMatAttr`. Each branch calls `mark.check()` after its conversion loop and before its setter. For matrices, the check goes after the `add_matrix` loop, since that loop is where the Python-side matrix conversion happens.

I considered alternatives the code suggests. One is to convert the values first and gather the indices afterwards. But `gather` and `item_index` themselves read Python objects, and the values and targets are user-supplied in either order, so that only moves the window. Another is re-reading each handle's index after conversion, which `model_addSOS` does for its members. That fixes up a handle that was renumbered, but it cannot detect that an item went away. A mark that is cheap to take and check, placed consistently right before the library call, covers every path the same way. The same pattern is needed in other code that reads indices and then runs Python code: `model_linExprs2array` storing a mark in `CompressedRows`, which `model_addGenConstrIndicator` and `model_setObjective` check, and `model_addSOS`.

There are edge cases. The model-level path calls `write` with a null `ind` and no indices, so `write` needs a default mark. A default-constructed `IndexMark()` presumably never fails; I should confirm that it does. When `ind` is empty, `_setAttr` returns before writing, so no check is needed. The float64-array branch for doubles also needs a look to make sure it cannot reach the library without passing the check. The check must come after the last possible callback. Placing it before any remaining conversion, such as the string collection in the `String` case, would reopen the gap.

Beyond this function, every other caller of `write` or `_setMatAttr` has to compile against the new parameter. I also need to make sure the holder header that defines `IndexMark` is reachable here. The rows header now includes `module/holder.hpp` for this reason.

Tests should cover several cases. Set a double attribute on several variables, where one value's `__float__` removes a variable from the model, and assert that an error is raised and no attribute changes. Do the same for int, char and string attributes, for a matrix attribute, and for the single-item setter. Also confirm that ordinary sets, with no mutation during conversion, still succeed and write the right items, including model-level attributes.